The data file cannot keep a header with the settings for encrypted passwords. Any extra element beside the accounts is reported as unknown and dropped at the next save. An encrypted password is longer than the scrambled form its field size was made for, so a load warns that the text is too long and says only the first characters are kept. The reader should find one such header element, keep its attributes exactly as written so a later save can write them back, and let password texts in the encrypted form use their longer size.

Today the reader has two paths. `readQuick` drives a byte-level `QuickReader` that expects only row elements inside the document element. Anything else makes it fail, and the caller probably falls back to `readFull`, which uses `QXmlStreamReader`. In `readFull`, every element that is not a row goes into `other` and is reported through `noteOtherElement`, so the user is told it will be lost. The size check in the row builder compares `text.size()` against `f.size` alone. A password in its longer encrypted form therefore always produces the note about characters being cut.

For the size I want the limit to depend on the text. The field gets a prefix and a second size, and a `sizeFor` helper returns the long size when the text starts with that prefix. The check and the note then both use that one value, so the number in the message matches the limit that was applied. When a field has no prefix or no long size, `sizeFor` returns `f.size`, and the behaviour stays as it is now.

For the header, the layout gets a `vaultElement` name, and an empty name means there is no header. The result gets `hasVault` and a map of attribute names to values. I keep the attributes as opaque strings because the reader has no business knowing what they mean. The writer and the provider carry them through on save.

In `QuickReader` I only want to handle the easy case: an empty element with plain ASCII attributes, each appearing once. When the element name matches, `readVault` requires whitespace before each attribute and reuses `pseudoAttribute` for the name="value" part. It rejects a repeated name, and it rejects any value byte below 0x20, at or above 0x80, or equal to '>'. Anything odder, such as a second header, child content, or non-ASCII text, makes the quick path return false so the full reader decides. I still need to check that `pseudoAttribute` refuses entity references, because the comment promises that and the byte filter does not catch '&'. I also need to check that `name(m_vaultOpen)` does not match a longer element name that starts with the same text.

In `readFull`, the first element with the header's name is taken. Its attributes are stored under their qualified names with values already decoded, and an `inVault` flag makes its end tag close quietly. A second one is not taken, so it goes through the ordinary `other` path and gets noted. That means the two readers agree: the quick reader gives up on a duplicate, and the full reader keeps the first and warns about the rest. I should look at how a header with children would interact with the depth handling, because the full reader does not refuse one.

Tests should cover several cases. A file with one header must yield the same rows, `hasVault` and map from both readers. A header with a duplicate attribute or a non-ASCII value must still load through the full path with the right decoded values. A second header must produce a note. A file without a header must leave `hasVault` false. A prefixed password longer than `size` but within the long size must produce no note. An unprefixed text over `size` must still report `f.size`. Outside this file, the provider's built-in mapping needs `vaultElement` set, and it has to keep and write back the map. I should also check how a user mapping file that does not name the header element behaves.